In local mode the service's runtime mounts only the well-known, connectivity and HTML servers. Requests to the asset, assets and format routes therefore reach nothing, so a locally running OS cannot list, read or classify assets and formats, even though it has its own database and a classification facade. The local runtime should serve those routes against the single local store, alongside the routes it already serves. Some of those endpoints call back into the service's own API. When the runtime never gets a port, those callers should see an error rather than wait forever.

Right now `OS::runtime()` builds a `server::Runtime` whose `servers` list holds `known()`, `connectivity()` and `htmlServer()`, in that mounting order. The comment says the earlier server answers a route that two servers serve. Each of these is a lazily built member reached through an accessor. The asset, assets and format internal servers are never built here, so their routes have nothing behind them in local mode.

Those servers need more than the loop and the database. They take storage facades: assets, asset, formats, format and image analyses. `AssetsInternalServer` also wants the classification facade, an image-analysis facade, a support-directory future and a service id. Most awkwardly, they want `MetricsApi`, `FormatApi` and `AssetApi` clients. These are clients of the service's own HTTP API, so they cannot exist until the runtime has bound a port. The constructors already take them as `server::LoopFuture`s, which fits. I can keep three futures as members, hand them out through accessors, and fill them in once `runtime_->boundPort()` resolves.

For the facades I follow the existing lazy-accessor style. Every facade is built over the same `database()` with the scope "LOCAL", so one small template, `facadeOver`, replaces five near-identical blocks. For the loopback clients I add a private `connectLoopback()`. It spawns a coroutine that awaits the bound port, builds one `core::LoopbackApiClient` from `core::loopbackBaseUrl(port)`, and sets the three futures. A `loopbackRequested_` flag keeps it to one run. I call it from `runtime()` right after `RuntimeServer::create`, because `runtime_` must be set before I can ask it for `boundPort()`.

The failure path matters most. If binding fails, `bound.get()` probably throws. If nothing set the futures, every endpoint awaiting `metricsApi` and the others would hang forever. So I catch the exception and call `setError` on all three futures after the try block. That is deliberately outside the catch, because you cannot `co_await` inside a catch handler. It also keeps the error path simple. If a `setValue` throws partway, some futures will already be set, and then `setError` hits them too. Whether `LoopFuture` tolerates that still needs a look. The `loopback_` client must outlive the API objects that reference it. It is an OS member, so it lives as long as the servers do.

Mount order: I put `assets()`, `asset()` and `format()` after `known()` and before `connectivity()` and `htmlServer()`. That way the HTML catch-all cannot shadow the API routes. The servers themselves are built inside `runtime()`, before the port exists. That is fine because they only hold the futures. The support directory is already known, so `LoopFuture<std::string>::ready(finder_.support().string())` fits. The header needs the new includes, the accessor declarations and the member slots. `runtime_` stays a raw pointer, as it already is.

Tests should pin down three things. First, a local runtime answers an asset, assets and format route instead of falling through to HTML. Second, the three API futures resolve once the port binds and point at the loopback base URL for that port. Third, when the port cannot be bound, an awaiter on any of the three futures gets the exception rather than hanging. It is also worth checking that calling `runtime()` twice returns early, so `connectLoopback()` is not reached a second time.